Every place that reads or writes a song file, whether benchmarks, tests or the tools, builds its own archive, hard-codes a buffer size and passes the song class registry. If any of these are copied wrong, a file comes out in a different form from the one the program reads. Song file I/O should go through a single shared path that matches the program's.

Today this benchmark file builds a CArchive over a CFile with kBufferSize and &SongClasses(), calls song->Persist, and on store calls ar.Close(). The other tests and tools repeat the same steps, some with a literal 16382 and some with a local constant. Nothing ties these choices to the archive the program itself uses, so they can drift apart. Forgetting Close on a store would probably leave buffered bytes unwritten. I am declaring ReadSong and WriteSong beside SongClasses in the song header, so the buffer size, the class registry and the closing of the archive all live in one place. A shared helper in test support would cover the tests but not the tools.

The helpers have to keep the archive's exceptions, because the tools and the fuzz-style Load catch CException. They must also keep loadComplete, which the benchmark checks. With the helpers in place, kBufferSize has no remaining use in this file and in the others, and can probably be dropped. A test should check that WriteSong followed by ReadSong gives back the same song, with loadComplete set.